The zsql command-line tool has no --help. Today, running `zsql --help` is refused as a bad command line: the tool prints an error and a fixed usage block to stderr and exits with status 64. Users asking for help get an error instead. zsql should answer `--help` wherever it appears on the command line, even when other required arguments are missing. It should print the full help text to stdout and exit 0. Its usage and help text should also take the same form as the davu program's, listing each form once in the usage and once more with its description, so the two programs read alike and the manual page matches.

Right now parseArgs walks the arguments and throws UsageError on anything it doesn't know, and --help is one of those. main catches the error, prints the message, then prints usageText(), which is a hand-written const char* block with the forms, descriptions and exit codes all run together. davu's commandline code now builds both its usage lines and its help text from a table of forms and summaries, through the shared usageLines and usageHelp in core/usage.h. zsql is the odd one out. I want it to use the same table so its --help output is laid out like davu's.

For parsing, I check for --help before the loop and return an Options with help set. The check has to come first, because an incomplete command line like `--host h --help --password x` would otherwise throw first: on the missing --password-stdin, or on --password, which is refused. Help should win regardless of order. In main, a set help flag prints helpText() to stdout and returns kOk before anything reads the password line from stdin. Otherwise `zsql --help` would block waiting for input.

For the text, I describe two real forms, the -c SQL form and the --coded form, plus a --help form. Each real form carries the sign-on prefix and the exit-code sentence. I keep those two strings in an anonymous namespace so the forms don't drift apart. The descriptions keep what the old block said about escaping, typed --param values, the coded reply format and the password on stdin. They also add that --app defaults to ZCorpAcct and what --ca does. The zsql exit meanings differ from davu's: 64 means a bad command line, and 2 means sign-on refused. So I spell the exit codes out per program rather than reuse davu's sentence. usageText() now returns a QString, so the header changes and main wraps both calls in qPrintable. Any other caller of the old const char* probably needs a look.

The tests should pin down a few things. --help sets the flag even among invalid arguments, and an ordinary -c command line does not set it. helpText() starts with usageText(). usageText() has exactly three lines, one per form. The help contains "zsql --help" followed by its indented summary. The -c form string appears exactly twice in the help, once in the usage and once as a heading.